FFmpeg's own messages, such as "[mov,mp4,... @ 0x...] moov atom not found", are printed raw to the standard error stream whenever no logger has been created. They land on top of whatever the program shows, for example while a file is only being probed. They are also noisy during trials that are expected to fail. I want every FFmpeg message to go through the logger, or be dropped when there is none. I want their level set apart from the engine's own messages, and a way to silence them on one thread during such trials.

Today the FFmpeg callback is installed only in the TFFLogger constructor. Anything that touches FFmpeg before a logger exists, a probe for instance, uses FFmpeg's default callback, which writes straight to stderr. The sink has a single level. deliver() checks it for both the engine's messages and FFmpeg's, and SetLogLevel also pushes that level into av_log_set_level. So the user cannot keep the engine informative while keeping FFmpeg quiet. I will move the callback setup into installLogSink(), guarded by std::call_once so that repeated calls from the engine's entry points and from the constructor are harmless. With no handler set, deliver() already drops the message.

I will add a separate ffmpegLevel to the sink. SetLogLevel sets both levels, and SetFFmpegLogLevel sets only FFmpeg's and updates av_log_set_level, so FFmpeg still skips formatting messages above it. The level check then moves out of deliver(). logMessage compares against the engine's level, and ffmpegCallback compares the mapped level against ffmpegLevel. For expected failures, a thread_local flag is simpler than lowering the global level, which would mute other threads. The RAII guard restores the previous value so that guards can nest. Tests should cover two things. With no logger, a damaged file's complaints must not reach stderr, which I can check by redirecting fd 2 to a file. A quiet guard must also drop messages only on its own thread.